When a tree is emptied and then filled with new items, it opens wherever the old contents were scrolled to. It may sit far down, or part way across the texts, instead of at the first item. Tabbing into a tree that has no current item also quietly makes the first item current. Code that listens for the current item treats that as the user choosing it. Users should see a rebuilt tree from its top and the start of its texts. Focus arriving by keyboard should choose nothing. Code should also be able to leave a tree with no current item.

The tree watches its model for rows being removed and for resets through the `emptied` lambda. When no top-level items remain, that lambda resets `contentWidth_` and refits the column, but it leaves the scroll bars alone. The view keeps its scroll offsets through the emptying. The next items arrive before it lays out again, so they show at the old offsets. The fix is to set both the vertical and horizontal scroll bars to 0 in that same handler. The handler acts only when the tree is truly empty. A node opening and reloading its children therefore never gets past its check, and the view stays in place as it should. The grid gets the same treatment on its model reset, so the two widgets behave alike.

The second problem comes from QAbstractItemView's focusInEvent. When focus arrives for a reason other than a click and no item is current, it makes the first item current. That emits currentItemChanged, which the page reads as a real choice. I override focusInEvent. If the reason is already a mouse click, or an item is already current, I pass the event through unchanged. Otherwise I forward a copy of the event carrying Qt::MouseFocusReason, so the base class skips its auto-select while still doing its other focus work. Filtering the signal afterwards would not work, because listeners cannot tell a keyboard arrival from a real pick. I also add clearCurrentItem, which clears the selection model. The page probably calls it once the grid stops listing a tree node's lines, so no node stays highlighted.

Tests should pin down several things. A tree scrolled down and across, emptied and rebuilt, reads 0 on both bars. Expanding a node leaves the offsets untouched. After a reload or a booking the tree has no current item, and clicking the earlier node lists it again.